The code that records the current palette and background state before a switch to a white background sits inline in opengrafik. Other places that switch to white need the same bookkeeping, so that hintergrund_herstellen can later restore the original colours. Make that step reusable.

Right now opengrafik, when hintergrundflag is 1, sets the black and white pixel colours and then saves the state inline. It sets vor_weiss.getauscht to true, copies rgbtabelle into vor_weiss.rgb, and stores hintergrundistschwarz in vor_weiss.schwarz before calling setzehintergrundweiss. hintergrund_herstellen depends on that snapshot and returns early if getauscht is false. Any other code path that wants a white background would have to repeat the three assignments exactly, or the restore would silently do nothing. So I am moving the snapshot into its own small function, hintergrund_merken, placed next to hintergrund_herstellen so the save and the restore sit side by side. opengrafik calls it in the same spot, so its behaviour stays the same.

I am keeping the snapshot separate from setzehintergrundweiss instead of merging the two. The save has to happen before the palette is changed, and setzehintergrundweiss may have other callers that should not overwrite a saved snapshot. Those callers still need a look. One edge case is that calling the save twice after the background is already white would record white as the "before" state. Callers should probably check vor_weiss.getauscht first. A test should confirm that switching to white and then calling hintergrund_herstellen brings back the original rgbtabelle and the original value of hintergrundistschwarz.